Writing a long report, such as a month's report, to PDF from the command-line tool holds the whole laid-out document in memory before any page is painted. Each page should be written to the PDF as soon as layout finishes it, so memory stays bounded and the output is the same.

Today runReport binds the template, opens the rows through DatabaseReportData, and returns the Document from layoutReport with every Page held. Callers then paint it with writePdf or exportDocument. For a large report, all those pages of DrawItems sit in memory at once, and painting only begins after layout has finished. Layout now accepts a pageDone callback in LayoutOptions. When that callback is set, finished pages go to it and the returned document's pages stay empty. So I want a sibling to runReport that repeats the same setup: the summary flag, boundReport, and openTemplate. It then hands each page to a PdfPageStream opened on the path.

I am adding a separate function instead of a flag on runReport. Its result is different: only the title and page count are returned, because the Document has no pages left. After layout I call finish with the returned header and return the title together with the page count that finish reports. Errors should match runReport's plus the OutputError, and the header documentation says no file is left on failure, so the stream's own cleanup still needs a look. Both the command-line tool (PDF format only) and the benchmark switch to the new function. A test should check that the page count and the PDF match the whole-document path, and that a failing run leaves no file behind.